The command-line tool gives no way to see or act on the authoring mistakes the engine finds during a run. A build script cannot fail on them, and a user cannot silence a noisy kind. I want warnings printed to standard error, an option to treat them as errors with their own exit status, and a way to switch off chosen kinds.

Today the parser in ParseCommandLine knows --progress, --profile and the rest. Its footer lists exit statuses 0 through 3, with 3 for read, write or database failures. The engine now has WarningsAsErrors and DisabledWarnings settings and exposes Warnings, WarningCount and WarningKinds, but the CLI has no flags that reach them. I am adding -W/--warnings-as-errors as a flag and --no-warn KIND as a repeatable option, with type_name "KIND" and allow_extra_args(false) so that each kind takes exactly one value. Both fill new CommandLine fields. The help text says these map to WarningsAsErrors and DisabledWarnings, and that --save keeps them, because both are in the file settings list.

In the footer I document status 4 and say that 3 wins over 4, which fits kExitWarnings. I also give the stderr form 'path:line: warning: message [kind]'. Kinds are not checked at parse time, because the engine owns the list. An unknown kind is reported later, with the known kinds listed. Tests should cover -W alone, repeated --no-warn, an unknown kind, the help footer, and exit 3 winning over 4.